Once a watch for ending signals (SIGTERM, SIGHUP, SIGINT) is in place, the program can no longer be killed by them if its event loop is stuck. Every later signal only writes a byte to the notification pipe. A user pressing Ctrl-C again and again gets no response. Two close signals should still count as one orderly request, so the partial file is cleaned up once. A third should end the program at once by the default action.

Right now `tellEndingSignal` saves errno, writes the signal number as one byte into `signalPipe` when the fd is valid, and returns. `EndingSignals` installs it with SA_RESTART for each signal in `kEndingSignals`, skipping any signal that nohup left as SIG_IGN. It keeps the handler in place so that a second signal cannot kill the program before the loop has finished its cleanup and written the record or deleted the partial file. The cost is that if the loop never comes round, for example because it is blocked, nothing the user sends can end the process short of SIGKILL.

My plan is to keep a global atomic counter, `endingSignalsSeen`. The handler does a `fetch_add`, and once the count reaches `kSignalsBeforeForce` (3) it restores SIG_DFL for that signal and re-raises it, so the default action ends the process. An atomic with `fetch_add`, `signal` and `raise` is usable inside a handler, whereas taking locks or doing Qt work there is not. I use a count rather than a timer, which would need a clock inside the handler and extra state.

The counter is shared across SIGTERM, SIGHUP and SIGINT, so mixed signals add up together. Reset it to 0 in the constructor so that a fresh watch starts clean. If the raised signal is blocked during the handler, it probably takes effect once the handler returns. Update the handler comment, since only the second signal now just adds a byte. A test should check that two signals give one orderly cleanup and that a third ends the process by that signal.